ShadeRandom's method for setting its state is named as though it seeds the generator. In fact it just overwrites the internal state, and Shade calls it once per shading call with a running counter. The name misleads readers about what the call does. The wanted outcome is a name and a comment that say it restarts the sequence from a given state, with every caller updated to match.

Right now ShadeRandom::Seed(std::uint32_t) assigns its argument directly to state_. There is no mixing or warm-up, and Draw then advances that state with the multiply-add recurrence. LumraMtl::Shade passes AdvanceShadeCallCounter() into it for each call. The unit test also pushes a hand-computed state, built with Newton's modular inverse, to force a draw of 32767. Both uses treat the argument as a raw state, not a seed in the usual sense, and the name hides that. I'm renaming the method to Restart, renaming its parameter to state, and adding a comment that it starts the sequence again from that state. The behaviour stays exactly the same.

Since only the name changes, every call site has to follow. These are Shade, the ShadeRandom test, and the three benchmarks BM_TwoDraws, BM_EnvironmentLookup and BM_Sampler, which pass 7, 3 and 11. I keep those values unchanged so the benchmark streams stay the same. The existing test already pins the important part: Restart(1) must still produce 41, 18467 and 6334, and the crafted state must still yield 32767 and map to 0.0f.